Sorting a large table by several keys becomes slow when the first key has many ties. Saving the table after such a sort is also slow. After a sort, rows are visited far from their stored order, and long texts sit in a shared pool far from their rows, so most reads miss the cache and the address translation. The results are correct, but on big tables these stalls dominate. Tie-breaking and writing rows out should run noticeably faster on large sorted tables, with the same sort order and the same saved bytes.

Today the table keeps its cells as one row-major vector of 64-bit slots. Long texts live in a separate string pool, and a long text's slot stores only an offset and length into that pool. When `breakTies` walks a run of tied rows, it reads each row's tie keys through `table.cell(first + run[i], ...)`. The run's row indices point anywhere in the table, so every record costs a fresh miss on the row's slots. A text key then costs another miss on its pool bytes. `writeRows` in the saver goes row by row in stored order. After a sort, though, the long texts of neighbouring rows no longer sit near each other in the pool, so the same second miss appears there. Nothing in the loops gives the hardware a chance to overlap these misses.

The slot and pool addresses are cheap to compute ahead of use, so I will add two hint methods on `Table`. `prefetchRow` touches every cache line of a row's slots: it steps eight slots at a time and also touches the last slot, so a row that ends partway into a line is covered. `prefetchLongTexts` reads a row's slots and, for each text slot without `kInlineBit`, prefetches the pool address at its offset. Inside `breakTies` the row hint runs `kRowsAhead` (16) records ahead and the long-text hint runs half that distance. The long-text hint reads slots itself, so by the time it reaches a row, the row hint has had time to bring that row's slots in. `writeRows` visits rows in order, where the hardware prefetcher already handles the slots, so it only needs the long-text hint, at 8 rows ahead. Both hints only issue `__builtin_prefetch`; neither changes any state.

For the misses in address translation, I will move the slot vector and the pool string onto `LargeBlockAllocator`, through the `Slots` and `Pool` aliases, and use the same allocator for the `lead` key vector in `sortedOrder`. The allocator header is included from the table header. Its exact behaviour needs a check, but the intent is probably to back these big buffers with large pages. Because of that type change, `resize` has to build its temporary as `Slots`, and `resize` and `clear` have to reset the pool with `Pool()` instead of `std::string()`. Whatever else touches `m_slots` or `m_pool`, such as `memoryBytes` or the pool-bytes accessor, still needs a look to confirm it compiles and reports the same figures.

For edge cases, the look-ahead bounds stop at the end of the run or the table, so no row index goes past its end. `prefetchRow` assumes at least one column, because with zero columns `last` would fall before `first`. Callers only reach it through a sort key or a non-empty row, but I should confirm that. Inline texts and non-text slots are skipped, so their payload bits are never treated as pool offsets.

Tests should pin down that nothing observable changes. Multi-key sorts with heavy ties on the lead key, with runs both shorter and much longer than 16, should give the same order as before. This should cover text keys both inline and pooled. Saving a sorted table should produce the same bytes, and `resize` and `clear` should still leave empty cells and an empty pool.